The J2534 engine tests can only run against the simulator's built-in vehicles, which are picked by name. A test that needs a vehicle with unusual modules or answers has no way to supply one. Tests should be able to build a vehicle profile themselves and run the engine against it, without adding that vehicle to the shared catalogue.

The fixture's current helper fills a SimDeviceConfig with a vehicle name, turns off the standard extensions, and installs the engine through SimJ2534Engine::Install(d). Install resolves the name, and an unknown name means no vehicle. The device is then built and synchronized at the given revision. The engine also takes a const SimVehicleProfile* directly, so the natural route is an Install overload that accepts the profile pointer. The name-based Install then resolves the name and delegates to it. I prefer that to registering test vehicles in the catalogue, which would leak test-only data into the simulator.

In the fixture, I split the device creation and SYNCHRONIZE step into a shared Start(config, revision) that both entry points use. A new MakeWith copies the caller's profile into a member and hands its address to Install. The engine only holds a pointer, so the profile must live as long as the fixture. That is why the copy is a member, declared before core and engine. MakeWith synchronizes at revision 4. A test should check that a custom module's answer comes back from a read.